In a window larger than the logical size, the cursor sprite is drawn away from the pointer. The pointer position the platform reports is now already in the picture's own units at any window size. The sprite should sit exactly on the pointer at every window size, windowed or full screen.

CursorPosition reads GetCursorClientPos. Whenever the window has a positive size and is not full screen, it then scales the result by logical size over window size. That made sense when client pixels were window pixels. Now the platform hands pointer positions over in the picture's units at any window size, and the menu projection is set to the logical width and height instead of the window's. So the scaling is applied twice, and in a window larger than the logical size the sprite lands away from the pointer.

The fix is to use the client position as it comes. Adding a guard would keep two paths that are supposed to agree. The dialog, main menu and test screen conversions follow the same assumption and drop their own rescaling too. A test should show that the sprite centre equals the client position at a window size that differs from the logical size, and that the same holds in full screen.